When the frame is handed to the browser canvas, only the single bounding rectangle around everything that changed is sent. When two small things change far apart, such as a cursor at the top and a moving sprite at the bottom, that rectangle covers most of the frame. The browser then composes a large area that is mostly unchanged, and the copy costs as much as a full redraw. Presenting should send only the regions that actually changed, as a handful of rectangles. That keeps scattered small updates cheap without turning into a flood of tiny calls.

Today convert_changes walks every row of the 16-bit frame. When have_shown is set, it skips rows that memcmp finds identical to the copy in s.shown. For each changed row it trims the unchanged pixels at both ends, converts the rest through the rgba_of table into s.rgba, and copies it into s.shown. It folds all of this into one area and returns it. backend_present passes that area as x, y, width, height to vexel_page_show. The conversion work is already proportional to the change. What grows with the distance between changes is what the canvas copies and the browser composes.

I want a list of rectangles instead of one. Going per row would give one rectangle per changed row, and each rectangle costs a call into the canvas, so that is too fine. So I group rows into bands of band_rows, 16 rows. Within a band I keep the same trim-and-union logic, which gives each band its own bounding rectangle. A diagonal line moving across the frame then costs the bands it crosses, not the whole rectangle around it. Next I merge adjacent bands greedily. I hold a rectangle "last" that is still growing. When the next changed band comes, I compute the union. If the union adds at most merge_slack (4096) unchanged pixels beyond the two pieces, I keep the union. Otherwise I emit last and start over from the new band. A band with no change is skipped and does not end last, so two changed bands with a quiet band between them can still merge if the slack allows. The union's y range runs from last.y0 to the new band's y1, so the gap rows fall inside the merged rectangle.

The rectangles are stored as flat int32 quadruples in a new s.areas vector. The vector is cleared on every call and reused, so it allocates only when a frame needs more rectangles than it has held before. convert_changes no longer returns an area. backend_present passes s.areas.data() and its size divided by 4. That changes the signature of vexel_page_show to take a pointer and a count. Its implementation on the JavaScript side has to change to match: it must read count rectangles out of the wasm heap and put each one onto the canvas. I need to find and update that code.

Edge cases to handle. The first frame converts every row, so each band spans the full width, every merge adds no slack, and the result is a single full-frame rectangle. When nothing changed, count is zero. Before, the old code sent a negative width, probably harmless by accident. Now the JavaScript side has to accept a count of zero cleanly. The last band may hold fewer than 16 rows, which the std::min bound handles. I give area a pixels() helper that returns 0 for an empty area, so the merge test stays correct. The rule that y0 is set on the first changed row of a band stays as before.

I also need to check that every byte converted into s.rgba lies inside some emitted rectangle. Conversion happens per row within a band's bounds, and merging only ever grows rectangles, so this holds.

A test should check several things. A full first frame yields one rectangle covering the whole frame. An unchanged frame yields zero. Two one-pixel changes at rows 0 and near the bottom of a tall, wide frame yield two small rectangles. Changes in adjacent bands whose union adds little slack merge into one. The union of all rectangles always covers every pixel that differs.